The test for the markup bytes a document writes as entities (& < > ") is spelled out by hand in several places: the document text code and the line-stop scanner, both its vector and per-byte paths. These copies can drift apart, so one document text path could miss a byte another escapes. There should be a single definition that every scanner shares. Separately, the comment on NextSpecialByte says it scans eight bytes at a time, which no longer describes how it works.

Right now DocumentSpecialBytes builds its own test: control bytes below 0x20, '&', '"', 0xEF, and '<' or '>' matched together with the trick `(bytes | 2) == '>'`. FindLineStop carries a second copy of the same markup test in its vector lambda and a third, written as plain comparisons, in its scalar tail. I'll move the markup part into one template next to the byte-scan helpers, shared by all three. It has to work for both a vector of bytes and a single byte, just as DocumentSpecialBytes already does, so the `| 2` trick goes with it. Its comment moves with it too. Then this header includes the byte-scan header and keeps only its own extras, the control bytes and 0xEF. I'll leave the low-byte check where it is, because FindLineStop needs the signed vector compare for it and DocumentSpecialBytes does not.

I'll also fix the NextSpecialByte comment so it says sixteen bytes at a time. The behaviour must not change. A test should pin down that each of & < > " and 0xEF is found, and that '=' and '?' are not. Those two differ from '>' in the lowest bit, which `| 2` leaves alone, so they guard against a wrong mask. The test should run on both the vector path and the scalar path.